History paging on conversations is keyed only by time. Messages stored within the same second can be skipped or repeated when paging back. Paging should be able to continue from a specific message rather than from a timestamp. Separately, a failed invitation accept or decline reports only a reason string. Callers cannot tell "no answer came" apart from a service error, nor which status the service returned.

Today the public listMessages signal takes a conversation id, a before time and a limit. The network side's doListMessages mirrors it, and the server store's messages() takes a before time in seconds. Several messages can be posted in the same second, so a page boundary that falls inside one second is ambiguous. Asking for "before that second" drops the rest of that second, and asking inclusively repeats messages. I'm adding a trailing beforeId that defaults to 0. When it is nonzero it wins and means "stored before that message". Otherwise before is used if it is valid. The id goes last so existing callers that pass only a time keep working. It then has to be threaded through doListMessages, the store's messages(), and the client's listMessagesBefore.

For invitationAcceptFailed and invitationDeclineFailed I'm inserting an int status before the reason. A status of 0 means no answer arrived, and the reason is the service's first error or empty. Every connected slot needs its signature updated. Tests should pin down three things: paging by id across messages that share a second, with no gaps and no duplicates; a zero id falling back to the time; and the status being 0 on a network failure but the HTTP status on a service error.